The xls fuzz target walks every field for every record when it formats a sheet's cells. A small input can claim a grid of 65,535 rows of 255 fields, so the run can take very long and stall fuzzing on cells that are null. Each record's text should be formatted only for the cells that record holds, with the header comment saying so.

Today the loop runs r over D.RecordCount() and c over D.FieldCount(), and calls DisplayText on each pair. A worksheet of a few bytes can claim a grid of up to 65,535 rows and 255 fields. Nearly all of those cells are nulls that print as nothing, yet the target still asks for the text of each one. That amounts to millions of calls for one tiny input, which reads as a hang and hides the cases that matter. The fix is to bound the inner loop by D.CellCount(r), the cells that record actually holds. That is probably the count the dataset keeps per record, and a trailing null counts as empty anyway. I should confirm that CellCount exists with that meaning and never exceeds FieldCount.

Capping the grid size inside the target would be wrong, because it would skip real large sheets. Changing only the bound keeps every stored cell formatted. I also update the header comment to say the records' cells are formatted. A quick check is that a file claiming a huge grid but holding a few cells finishes at once.